The header comment on TakeSize does not say which sizes it accepts. It gives only the WIDTHxLENGTH form and the tenths unit. Callers can't tell whether zero is allowed or whether the size is checked against a paper's limits. The comment should state both rules so callers validate correctly.

The declaration comment for TakeSize says only that it parses WIDTHxLENGTH in millimetres with at most one decimal and returns tenths. Its neighbours spell out more: TakeWhole and TakeTenths take explicit low and high bounds. TakeSize takes no bounds at all, so a reader has to guess what range it enforces. The risk is guessing wrong in either direction. A caller might assume the paper's limits are already checked and skip its own check. Or it might wonder whether a zero side gets through.

I want the comment to state the contract: each side must be above 0, and no paper limits are applied. Paper-specific checks stay with the caller. I'm only changing documentation, so I should confirm in the definition that TakeSize really rejects zero and applies no upper bound. I also need to check whether any callers rely on it for range checks they don't get. A test should pin down that "0x100" is rejected and that a very large size is accepted by TakeSize itself.